Saving over a file can go wrong in three ways today. In an append-only directory a save makes a temporary it can then neither rename nor remove, so a stray temporary stays behind. When a reservation fails, a signal during the step that gives back the added length can leave the old file longer than before. And a signal while the temporary is synced or renamed is not put to the interrupt check the way other calls are. Saves should leave the old file exactly as it was, with no leftovers, and should handle signals consistently.

Today `BufferedWriter::replace` opens the target's directory and always goes the temporary route. An append-only directory accepts the new name, so the temporary gets made and written. The rename then fails, probably with EPERM. `directory_refused` counts that as a refusal, and its comment even names "an append-only directory" under EPERM. The fallback copies the finished temporary into the target. Then removing the temporary fails as well, because the directory lets no name go. The save may well succeed, but a temporary is left beside the file for good.

The fix I prefer is to spot the attribute before any temporary exists. statx on the directory fd with AT_EMPTY_PATH reports STATX_ATTR_APPEND. I only trust it when `stx_attributes_mask` says the file system reports that bit at all. If the directory is append-only, I close `dir_fd` and route the save myself. An existing file goes to the in-place writer, so it keeps its inode, and a missing one goes to `create`. I could instead have the EPERM path clean up after itself, but it cannot. Nothing removes a name from an append-only directory, so the temporary must never be made. The EPERM path stays for the other causes. Its comment should say "immutable directory" now, since append-only no longer reaches it on the usual path. The header comment for `replace` should list append-only directories among those that get an in-place write.

Second, `restore_length` runs a single `calls.ftruncate` and ignores the result. If a signal interrupts that call with EINTR, the reservation's added length stays on a file the caller is told was left as it was. The give-back has to run again after EINTR. The pattern "call, and on EINTR ask `again(check)`" already appears inline in `reserve`'s fallocate loop. I will pull it into a small helper, `made_again`, that returns 0 or the errno. It returns EINTR itself once the check gives up. `reserve` then uses it, and so can the give-back and the temporary's own calls. The give-back is cleanup, so I still need to decide how much say the check should have there. What matters is that the old length comes back.

Third, the sync and rename of the temporary should go through the same helper. I still need to look at how they treat EINTR now; probably it counts as an ordinary I/O failure. If the check allows going on, the call runs again and the commit succeeds. If the check stops, `os_error` maps EINTR to `Interrupted`. The temporary must then be removed so that only the old file remains.

One edge case is that the append-only flag can change between the statx and the later calls. The existing refusal fallback still covers that. Another is that statx can fail or the file system may not report the attribute. Then the temporary route is taken as before. A zero-size reservation never touches the length, so the give-back does nothing there.

The tests should cover all three cases. In the first, fallocate fails with ENOSPC and ftruncate fails with EINTR. The save must fail with the ENOSPC error, and the old text, the same file and no other names must remain. The second loops over fsync and renameat with EINTR under a check that says go on or stop. It expects either the new contents or `Interrupted` with the old ones, and only "a.idx" in the directory each time. The third sets FS_APPEND_FL through FS_IOC_SETFLAGS and skips where that needs root or ext4-like support. It overwrites an existing file and creates a new one, then checks that the inode is unchanged and that the directory holds just the two names. It clears the flag before asserting, so the fixture can clean up.